Screen frames tell consumers only whether anything changed since the previous grab, not where. Anything downstream, such as an encoder or a differ, has to treat every row as new even when a small window redraws. Each frame should carry the rows that may differ from the previous grab, where the source can tell. The X11 capture should report the drawn window's rows this way.

Today the X11 capture tracks XDamage only as a yes/no answer through contentChanged(), and the X11 test checks only that answer. The frame source interface is going to offer an optional list of changed row spans, with nothing meaning "unknown". The X11 test therefore constructs the concrete X11 source through platform::x11::makeFrameSource, because the generic makeCapture may wrap it. A wrapper that forwards the spans should work as well, but I want the test to pin down the X11 damage path directly. That needs the Linux backends header. I would rather keep the bare "changed" flag next to the spans than derive one from the other, because the flag is meant to answer before a grab, while the spans describe the grab that just happened.

The test is ContentChangedFollowsDrawingOnly. After the window draws and the next grab happens, I assert that changedRows() is present. I mark every row its spans cover in a per-row vector of kHeight flags using std::fill, which needs <algorithm>. Then I count the flagged rows from 10 up to 30 and expect all 20, which are the drawn window's rows. Requiring only coverage, not exact bounds, leaves room for the extra rows where the cursor was drawn. Spans that are in order and apart keep the fill simple.